When the device grants a period longer than what is left of the requested duration, a recording should still hold exactly the frames the duration asks for. For example, two seconds at 8000 Hz should be 16000 frames, not a whole oversized period. Recordings must match the length the user asked for.

The capture loop probably reads a full granted period on every pass and only checks the remaining duration between reads. That works when the duration is a multiple of the period, as in the existing case that ends at exactly 16 KiB. It overshoots when the device hands back something like a 44100-frame period at rate 8000 for a two-second run. The fix I want is to cap each read at the smaller of the period and the frames still owed, rather than trimming afterwards. Trimming later would leave the raw buffer, the progress byte count and the WAV disagreeing. The cap also keeps the overrun accounting intact, since a short final read costs only what it delivers.

The test should use "rate 8000 period 44100" with a duration of 2. It should pin down a single progress line of 16000 * 4 bytes numbered 0, a WAV rate of 8000, and samples bit-identical to test_signal(0, 16000).